Some of the codebase still uses an older naming style. Types carry a T prefix, struct members are capitalised, and free functions start with an uppercase letter. Newer code such as GiveAwaySearch, findGiveAways and SourceSink already uses plain camel case. The naming should be consistent across the project, so that readers and contributors do not have to deal with two styles side by side.

The source-row header declares TSourceRow with Fields, Line and Mark, along with TSourceProblem and TParsedSource with capitalised members. Helpers such as IsWordByte, WordsOf, Cp1252::FromUtf8, QstText::FoldByte and CompareKey, and TRowChecker with its F-prefixed members, follow the same old style. Meanwhile SourceSink, CollectingSink and findGiveAways use plain camel case. I am renaming the types to SourceRow, SourceProblem and ParsedSource, and their members to fields, line, mark, reason, rows, skipped, error and errorLine. Functions become lower camel case, and class members get an m_ prefix.

Because this is a pure rename, behaviour must not change. Every user has to follow along, including this benchmark. In the benchmark, makeRows builds the rows and BM_FindGiveAways passes them to findGiveAways. Only the type name and the fields/line accesses change there; the random text generation and the line numbering stay the same. The main risk is a missed call site, which the compiler will catch. A header comment still says "A non-empty Error", which probably should become "error" for consistency. The existing tests and this benchmark building and passing unchanged is the real check.